Drawing a long vector of curves in one series is slow. Neighbouring curves share most of their lines, yet every line of every curve is still looked up in the set of lines that earlier curves drew. The drawing should find those shared lines more cheaply. It should draw exactly the same picture as before, including where two curves cross at a sample.

Today drawCurve converts each sample to a pixel row once, keeping only the previous row in rp and ppInside. It builds the lines of the curve and then, for a series, throws out every line that drawn.contains reports, which is a hash look-up for each line. If the pixel rows of the previous curve on the same grid are kept, a line whose two end rows match that curve's rows is one it drew or found drawn, so it can be dropped with no look-up. I keep two row vectors in SeriesDrawing, rows and previousRows, with INT_MIN as an outside marker so an out-of-view sample never matches. A restart() clears previousRows along with the line set when the picture is cleared, and a new grid clears previousRows as well.

The shortcut is only sound if the set really holds that curve's lines. I gate it on LineSet::keepsAll(), which turns false once grow fails, and on LineSet::packable(line), because an unpackable line is never stored and has to be drawn again by each curve. The shortcut is also off when drawing a single curve outside a series. The existing test of shared lines gains a case with identity, negated and identity. Those curves cross at a sample, so a row matches there while the lines differ. The test should pin that the picture and the sample calls still match.